When a MASTER file's header counts more records than the file holds, FindSecurity handles it correctly on the first scan. After it returns from a sub-directory, though, it goes back to trusting the header. A search for a missing symbol should then report "not found", and a symbol held deeper should still be found.

On the first scan of a level (position 0), FindSecurity reads up to the header's count. If a record read fails, it lowers `count` to n − 1, as the listing reads a short file. That lowered count lives only in a local. When the walk comes back from a sub-directory, it reopens the file and takes `count` from `ReadMasterHeader` again. The `position > count` test and the further reads then go by the inflated header instead of what the file actually holds, so a plain miss probably surfaces as a read error.

I'll give each `Level` a `records` field, default −1, set when the first scan runs short. Each later pass clamps `count` to it. Re-reading until failure on every pass would also work, but it repeats I/O and could treat a file that changed in between differently. The test extends the existing vanishing-record case. It writes a MASTER holding one directory record "A" with a header count of 2, then expects "NONE" to give kStatusFileNotFound and "X" to give kStatusOk.